A Date-kind SQLite column that holds a blank-separated date-time text such as "2000-06-17 20:36:24" currently comes back as a bare date, and the time is silently lost. It should come back as a full date-time. Plain ISO dates should still give dates, and non-date text should still pass through unchanged.

In `typedSqliteValue`, the Date case first tries `QDate::fromString(text, Qt::ISODate)` and only falls back to `isoDateTime` if that fails. For "2000-06-17 20:36:24" the QDate parse succeeds on the date part alone, so the time is dropped and a QDate is returned. Even in `isoDateTime`, the first `QDateTime::fromString` with `Qt::ISODateWithMs` probably reads the blank-separated text as a date alone, so the replace-blank retry never runs. I'll restrict the QDate parse to texts exactly 10 characters long. In `isoDateTime` I'll trim the text and turn a blank at index 10 into "T" before one `fromString` call. I won't keep the old first attempt, because its success is exactly the problem. I'm not using a blanket replace of every space, so only the date/time separator changes.

The existing cases still need to hold: "2005-12-31" gives a QDate, "2005-12-31T00:00:00.000" still yields QDate(2005,12,31) through whatever the remaining Date branch does with a midnight QDateTime (worth a look), and "kein Datum" stays a string. The new test pins "2000-06-17 20:36:24" to QDateTime(QDate(2000,6,17), QTime(20,36,24)).